The grid's settings groups (auto-search, database options, delete behaviour) do not round-trip through the component text stream. Today a grid whose auto-search is switched on with searchable fields "Name;City", whose record numbering is off, or whose delete prompt is set to never with a custom message, loses those values once it is saved to form text and loaded again. The grid should write exactly the settings that differ from their defaults, under qualified names such as ParamsAutoSearch.Enabled. It should leave defaults out of the text and restore the changed values on load. Without this, form designs silently forget their configuration.

The settings objects reached through ParamsAutoSearch(), ParamsDB() and ParamsDelete() already support Assign, and an existing streaming test checks that Assign copies every auto-search setting. What I need to check is how the grid takes part in the text writer behind WriteComponentText and in ReadComponent. The expected output uses dotted names like "ParamsAutoSearch.Enabled = True", so the grid's persistence probably does not publish these nested groups yet. The likely result is that none of these values reach the stream, and a reloaded grid comes back with defaults.

I want the grid to publish each group so that the writer emits nested properties with a prefix, and the reader sets them back through the same path. This is preferable to inventing a custom blob or a single string-encoded property. Qualified names keep the text readable and diffable, and they follow the usual convention that only non-default values are stored. For that I need a default value, or a stored check, on every property: ShortCut, WndColor, SearchFromBegin, EnablePrompt and the delete group's Enabled must not appear when they are left alone. ShortCut and colours have non-trivial defaults. I will compare against TtlDeleteParams::DefaultShortCut and clNone rather than zero. String properties like SearchableFields and PromptMsg are stored only when they are non-empty or differ from their default. The enum PromptKind needs RTTI so it writes as its identifier, dpkNever, not as a number.

On the read side, the setters need a look to confirm they have no side effects that depend on an owning dataset being present. The test loads into a grid created with a null owner and no data source. Setting Enabled before SearchableFields should not trigger validation that fails.

The test pins down the round trip. It changes a mix of boolean, string and enum settings across all three groups, then writes the grid. It asserts that each expected qualified line is present, and that the default-valued names are absent. It then reads the text into a fresh grid and checks every changed value, plus one untouched value (the delete ShortCut), to show that defaults survive the trip. The test also needs the form-stream and stream headers for TStringStream and the read/write helpers.